Several test sources and a header are out of step with the project's formatting. Lines run past the column limit, continuations are wrapped inconsistently, and trailing comments are hand-aligned. I want the files brought into line with the formatter so that they read uniformly and later changes produce clean, meaningful diffs. No behaviour should change.

In the export-video failure test, the lambda pushed onto dialogs.ExportAnswers is spread over three lines even though its body is a single assignment. The EXPECT_TRUE on the "导出视频失败：cannot write" message, together with its streamed last message, sits on one line that runs past the limit. The other files have the same problems. The one-line Grab runs past the limit, and the grabWindow chain in ReadText, the option and bad-value tables, and the ExportSlideshow declaration are all wrapped by hand. Aligned trailing comments in ExportSummary and the strip-union test do not match what the formatter emits.

I am running the formatter over these files rather than tidying each spot by hand, so that the result is reproducible and stays stable under later runs. The one case to watch is that nothing semantic moves: string literals, test arguments, the 60000 timeout and default arguments all have to stay exactly as they are. The existing tests are the check. They should build and pass unchanged. Running the formatter again afterwards should produce no further edits.